Several UI test fixtures that boot the whole app in a window each carry their own copy of the same setup. That includes a desktop settings stub with animations off, the preference store in a temp dir, the frame and QML engine, splash skipping, teardown ordering, item lookup by objectName, clicking and pushing the viewer. The copies have already drifted in small ways. I want one shared way for these tests to start the app at a given window size and open a viewer, so that a fix to startup or teardown lands everywhere at once.

Today the File menu fixture builds everything itself. SetUp installs AppState over a prefs.json in a QTemporaryDir, makes an AppFrame with a local QuietDesktop that turns off dark mode and animations, marks a returning user, routes to "/" and loads Main.qml. It then resizes to 1300 by 850, skips the splash and waits for exposure. TearDown routes home, resets the engine, flushes deferred deletes and events, then drops the frame and uninstalls AppState. The fixture also keeps its own find(), which walks the item tree breadth-first for a visible item of that objectName, and its own click(), which clicks the item's centre.

The desktop viewer and narrow viewer-screen fixtures hold nearly the same code. The drift is small but real. One of them names its stub StillDesktop. This file resizes before skipSplash while the others resize after. The open() helpers differ in how long they wait. The narrow one only returns the controller. The desktop one waits for an exact page count. This one checks the controller is non-null and waits for any pages. Only the narrow fixture's teardown records why the order matters: pages go through deferred deletes, and their documents must close while the PDF worker still runs. That reason applies to all of them.

So I am pulling the fixture into a shared base, zuvo::test::AppWindowTest in support/appwindowtest.h. It owns the temp dir, desktop stub, DeviceProfile, frame, engine, window, teardown, find() and click(). startApp(width, height) does the boot. I am splitting the viewer opening in two, because the callers really want different things. showViewer(args) pushes "/viewer" and returns the screen's controller. waitForPages(viewer) waits for any pages, and an overload takes an exact count. Each fixture then keeps a thin open() that composes these and can still add its own steps, such as the extra processEvents in the desktop one. A single open() with flags would hide these differences instead of naming them.

Edge cases to watch: waitForPages must cope with a null controller the way this fixture's old check did, not dereference it. I should keep the existing 2000 ms screen wait and 10000 ms page wait. startApp has to fix one order for resize and skipSplash, so I need to check that this fixture's layout at 1300 by 850 doesn't depend on its old order. Helpers that are truly local stay in the fixtures: openMenu and the value reader here, and resize() in the desktop one. The test build probably needs the new support source added, which still needs a look.

There is no new behaviour to pin down. The check is that every existing File menu, desktop viewer and viewer-screen test still passes unchanged on the shared base, and that teardown still closes documents before the PDF worker stops.